Restoring a shop from a database copy can fail or lose data when a text value holds control characters. PostgreSQL refuses a NUL in any text, and SQLite keeps the NUL but cuts the text there when it is read back. Text should be made storable the same way on both databases, so a restore loads cleanly instead of failing or quietly shortening values.

There is already WithoutBrokenSurrogates, which drops the unpaired surrogate halves that cutting by UTF-16 units leaves behind. Text bound for a database needs one more cleanup: control characters below 0x20, other than tab, CR and LF, and also DEL (0x7f). NUL matters most. I want one function that both dialects use, so a restored value looks the same on SQLite as on a server. The dump loader will call it through the row-fitting step in ValueFit, and probably record every altered value in the changes list that the restore then reports.

Most text has no such characters, so I check with std::none_of first. In that case I hand the text unchanged to WithoutBrokenSurrogates and copy nothing. Only when some character is refused do I build a filtered copy, and I run the surrogate cleanup last. Removing characters never splits a pair, because a surrogate is never refused. Tests should cover these cases: embedded NULs and 0x7f are removed; tab, CR and LF survive; text that is already clean comes back equal; and a broken surrogate next to a control character is still dropped.